The document class that sheet controllers take is being renamed from DocumentSession to OpenDocument across the GUI code. The depreciable-asset tax return sheet controller still declares and stores the old type, so it no longer matches its siblings. It should take the renamed type so the project stays consistent and builds.

Today SyoukyakushisanShinkokusyoController forward-declares DocumentSession, takes a DocumentSession* in its explicit constructor and keeps it in the private document_ member. The document class is being renamed to OpenDocument. The other sheet controllers are moving over too: PeriodController, FurikaedenpyouBookmarkController, SelectShisanToSetSansyutsuchiController, PeriodToPrintZandakaShisanController and GenkasyoukyakuShisanToAddController. So this header has to follow, or its constructor signature will no longer match the implementation file and its callers. The change is a pure type rename. The year fields, firstYear_ and targetYear_, and targetYearPopUp_ stay as they are.

I keep the forward declaration rather than adding an include, because the header only needs the pointer type. The matching .cpp switches its include to document/gui/OpenDocument.h and updates the constructor definition. Anything that constructs this controller probably needs a look to confirm it now passes an OpenDocument. The main check is that the project compiles and links. After that, opening the sheet should still fill the year pop-up from the document's term.